The phase tests still drive a benchmark phase through process-wide state: the transfer size is set in a global before each phase, and the test file path comes from a global as well. The phase engine is moving to a per-run context for its settings and to a run-events interface for what it reports, so these tests no longer match how a phase is started. I want every phase test to run a phase through the opened file's own context and events, using the run scope's own folder, with no globals. The counts, rates and error notices they check must stay the same.

Today each test in this file opens a CTestFile against g_szTestFile, stores the transfer size in g_dwTransferSize, and calls RunPhase with the file, a recording window, a clock, the direction and the file size. That no longer fits RunPhase. It now takes the file, a CRunContext and an IRunEvents. It reads the transfer size from context.dwTransferSize and the file size from context.settings.nFileSize. An I/O error is emitted as a Notice event instead of being posted as a message box or a log line. So every call site here has to hand over a context and put both sizes into it before the phase starts.

The file already carries a context, reachable through f.file.Context(). So I use that one for each phase rather than building a separate context in every test. I set Context().dwTransferSize where the tests used to set g_dwTransferSize, so each test still chooses its own request size. The file size moves out of the argument list and into the settings, and it has to be set before every call. I put that into one small helper, Phase, which sets settings.nFileSize and then calls RunPhase with the file's context and the window as the events sink. Repeating the two steps in seven places would invite a mistake. Another test file gets a matching helper, RunPhaseOf, with the same shape.

The fixture also needs work. CRecordingWindow now presents events the way a window would, and that is done for a document. So OpenedFile gains a CBenchDoc and calls window.Begin(doc, UNITS_DECIMAL, "") in its constructor. The path has to come from somewhere other than the global. The fixture now takes the CRunScope and stores scope.TestFile() in strPath, and every Open uses f.strPath.c_str(). strPath and doc are declared before file and window, so they are set up before Begin runs and before any Open uses the path. The destructor still closes the file.

The direct-I/O test worked out its folder by cutting g_szTestFile at the last slash. It now takes scope.Dir() and appends a slash, which probably names the same folder that BlockDevicesBelow should look under. It is worth checking that Dir() and TestFile() agree on that folder.

The error test deserves the closest attention. It still expects f.window.Notices() to hold exactly the expected error text. The engine no longer branches on IsUnattended: the text, including NoSpaceReason, now goes out as one error Notice. So this test now checks that the recording window turns that event into the same notice text as before. I also keep the tests that reset the file and install a queue factory before opening, such as CQueueDouble and CQueueRecorder. Reset on the file probably leaves its context in place, but I set the transfer size only after opening, so the order is correct either way.

What the tests should pin down does not change. A 64 KiB file at 4 KiB requests takes seven clock reads and sixteen requests per pass. The checkpoint counter restarts with every pass, in the expected sequence. A 12 MiB request in a 64 MiB file still gives 24 requests over four passes. A clock with no elapsed time gives zero rates and the NoTime result, with a count of 16. A failure at submit or at completion reports code 5 with the matching notice. Direct phases show a device share between 95 and 999 when a block device can be measured. Requests in flight get distinct regions. Passing all of these shows that moving from globals to the context has not changed what a phase does.